The quote manager UI tests each rebuild the same scratch setup by hand: a temp folder with the program templates, an empty data folder, reference data, scripted dialogs, a store and the window. The team test also needs a store backed by a server rather than the local folder, so it cannot reuse the shared desk helper. Both suites should share one setup path, and the team test should still be able to choose its own backend.

Today the desk helper's Show() does everything in one go. It resets format settings, sets the program folder, creates the temp folder, copies the templates, prepares the data folder, opens the reference database, creates scripted dialogs, and then builds an xQuoteStore on the local folders before showing the window. The team test cannot use it, for two reasons. It needs the folders ready before it seeds Bob's data, and it needs the store built on an xTeamStore. So it copies the setup, and so does the plain quote manager test. I'll split Show() into a folder-preparation step and a window step, and keep Show() as the two run in order so existing callers don't change. The window step takes an optional backend. When one is given it uses the xQuoteStore constructor that takes a backend; otherwise it uses the folder-only constructor as before. I prefer this to a separate team desk class because the only difference is which store gets built.

Both test classes can then inherit the desk and drop their own temp, scripted, reference, store and window members. They call PrepareFolders in init and ShowWindow where they used to build the window. The team test recreates scripted right before ShowWindow. The store and window take it by reference, so that stays valid. The window step now takes program paths from Program(), not from a manually built *temp / "program". That probably resolves to the same folder, but I still need to check. The suites themselves are the test: the local one must still open and import the sample, and the team one must open against alice's store.